The delivery benchmark times the solve, the longest stall of the GUI thread, and the size of the per-node results. It says nothing about what happens after the solve, when a user saves the project and later opens it again. Large solves produce large files, and we have no repeatable number for how long saving and loading take or how much memory each one adds. I want the benchmark to optionally accept a project path. When it gets one, it should save the finished result there, load it into a fresh controller, and report the file size, whether both steps succeeded, how long each took, how much peak memory each added, and how many nodes came back.

Today the benchmark builds a controller, runs startSolveWithConfig, spins the event loop, and collects nodeRecords. It then prints a single JSON line covering nodes, iterations, threads, wall time, the longest GUI gap, the snapshot-to-result time, and the records size. It accepts only ITERATIONS and THREADS. Persistence is never exercised, so any regression in save or load cost goes unnoticed.

I'll treat a third argument as the project path and turn it into a QUrl with QUrl::fromLocalFile, since saveProject and loadProject appear to take URLs. Before saving, I call nodeHandStrategy, nodeHandCombos, nodeHandBuckets and nodeActionStats on node 0. The root's queries are the ones a user sees first, and whatever those calls compute or cache probably ends up in the saved file. Skipping them would measure a file smaller than a real one. That is my inference, and I still need to check what saveProject actually writes.

For memory, I'd rather not add a profiling dependency. The harness is already Linux-only in practice, so I read /proc/self/status. Writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS. I record VmRSS, run the body, and report VmHWM minus that base in MiB. This captures transient peaks that a before/after RSS comparison would miss, for example a large buffer that is serialized and then freed. One small helper wraps both the timing and the peak measurement, so the save and the load are measured the same way. If a /proc key is missing, the helper returns -1 and the numbers come out meaningless rather than crashing. That is acceptable for a benchmark.

Loading goes into a separate AppController called reader. This way the measurement doesn't include state the first controller already holds, and treeNodeCount on the reader shows whether the tree really came back. The file size comes from QFileInfo. Success is reported from saveProject's bool and from the "ok" entry in loadProject's result map. I print this as its own JSON line before the existing summary, so the summary line keeps its current format. I should check that loadProject returns a map with "ok" and that saveProject's second parameter accepts an empty value. A check run should confirm that saved and loaded are both true and that loaded_nodes equals nodes.